The start-up tests use hard-coded 20-second waits for child processes, while other test files wait on a fixed delay or on Qt's default. A slow or loaded test machine makes them fail for no real reason. All tests should share one agreed limit for how long they wait.

Today this test file sets kRunTimeoutMs to a literal 20000. installedLayoutAnswersInstalled repeats 20000 inline in its waitForFinished call on the copied dorvik binary. Other tests wait in other ways: a bare waitForFinished(), qWaitForWindowActive with its default, or fixed sleeps and qWait calls. That means each file decides on its own how patient to be, and the numbers drift apart. I want one shared patience value, kPatienceMs, in a small header that every test includes. Then the limit can be tuned in one place for slow machines.

Here I include that header. kRunTimeoutMs takes its value from kPatienceMs, so its existing comment about windows that open and fail by timing out still holds. The inline 20000 also becomes kPatienceMs. The other suites move to the same constant, and where they slept for a fixed time they now wait on a real signal or no longer wait at all. The tests themselves check the same things as before, and two of them also check the recovery timer. The start-up tests no longer depend on a private 20-second guess.